The screenshot program captures the main window after a place is chosen from the list, but not after a point is clicked on the map. The main window now names a picked point, so a screenshot of that state is wanted, so that the documentation shows it.

Right now the screenshot run opens the place picker, types into the search, presses Return on the places list and saves main-place.png. Then it moves on to start-up, saved names and help. The picker has learned longitude from the map column. A click records a point, and the main window's place line names it as a point picked on the map. No screenshot shows that line yet. I add one more step right after the place shot. It clicks Command5 to reopen the picker and waits. It fetches Picture1 again through program.Picker().Window(). The earlier pointer may belong to the first opening, so I don't reuse it. Then it moves the mouse and left-clicks at the same point, (150, 56), waits, and saves main-map-point.png.

I send a mouseMove before the click because the map's mouseMoveEvent probably records the column and row. The press handler probably relies on them too, so a bare click might leave the longitude unset. The point (150, 56) should land above the equator row, kEquatorRow being 93, and away from the map's edges. The 100 ms waits match the neighbouring steps. This is a screenshot run, not a test. The check is that the image shows the "Picked on the map" line and not the previous place.